The startup routine works out where the program keeps its files by itself, mixing the executable-path, install-folder and environment details into the launch code. That choice should be available as one reusable call, so any part of the program, including a login-time apply mode, gets the same locations without copying the logic.

Today the runner takes the executable's folder from its real path and checks whether the installed manual, at KELVANE_MANUAL_FROM_BIN plus "/Kelvane.rtf", sits beside it. If it does, that folder counts as the install bin folder. Otherwise it uses the canonical form of KELVANE_INSTALL_BINDIR, so both sides compare as real folders. It then feeds the exe folder, XDG_CONFIG_HOME, HOME and that bin folder to chooseFileLocations with systemFolderProbe(). The pure rule is already separate and testable. What stays inline is this process-specific gathering, which nothing else can reuse.

I am moving that gathering, unchanged, into a programFileLocations(exePath) next to chooseFileLocations, declared in the same header with a comment saying it applies the rule to this environment and the real file system. The runner then calls it, and its QFileInfo include goes away. The private-folder and scratch-folder handling stays in the runner. Tests of chooseFileLocations keep covering the rule, so the new function only needs a smoke check against a real path.